The "room left" figure in the compose price line is computed by its own copy of the message limits, header shares and character counting, separate from the code that splits a text into messages. The two can drift apart, so the count could promise room that the splitter does not give, or the reverse. I want the room-left figure always derived from exactly the same rules the splitter uses.

Today PlanText picks the coding, takes the limit (kUcs2Limit or kGsm7Limit), and on overflow cuts segments of that limit less a header share. The share is kUcs2HeaderCharacters for UCS2 with SegmentRoom::Full and kConcatenationHeaderCost otherwise. It measures the body through Costs, which prices a character that needs two septets as two. PriceOf in the other file repeats all of this in RoomOf. It recomputes the limit and header share, and measures the last piece by piece.size() for UCS2 and GsmSeptetCount over the UTF-16 text for 7-bit. Those measures are separate code from Costs, so nothing keeps them aligned with the splitter. I would have to check whether they already disagree for any input.

I'll move the room of one message into a function both callers use, taking the coding, whether the text is segmented, and the room. A second function sums Costs over a piece. PlanText uses the first for both the single-message check and the segment size. PriceOf uses both for the last piece and clamps at zero as RoomOf did. Patching RoomOf to call Costs would still leave the limits duplicated. Tests should cover room left for a single 7-bit message, a segmented UCS2 text in Full and the other room, and a last piece ending in an extension-table character. While in the form code, I'll compute WithLookAlikes once in ShowPrice instead of twice.